The rule that turns received Windows-1252 bytes into text a box can show (CR LF becomes the box's own line break) is written out privately in more than one place. The chat window's read area has its own copy, and the Help dialog repeats the same conversion. The copies should share one definition so that every text box shows arriving bytes the same way and later fixes land everywhere at once.

The chat window's message-entry source has a local helper, shownText, in its anonymous namespace. It decodes with fromAnsi and replaces every CR LF with a single newline. ShowPage uses it for the whole page. It uses it again on the bytes before the last two to work out where the caret goes, so the caret lands before a final line break. AppendReadLine uses it for each line that arrives. The Help dialog's helpTextFromBytes does the same two steps and then also turns lone CRs into newlines. This conversion is about text encoding, not about the chat window, so it belongs next to fromAnsi and toAnsi in the Ansi module, declared as fromAnsiLines. The chat window then calls that and drops its private copy.

I keep the shared function to CR LF only. A lone CR is left as it is, because shownText does not replace it. The Help dialog's extra rule for a lone CR stays inside that dialog, on top of the shared call. The caret arithmetic depends on the conversion being exactly the one used for the whole page, so both calls in ShowPage must go through the same function. Otherwise the computed position could drift from the shown text. A test should pin down that CR LF becomes one newline, that a lone CR and LF pass through unchanged, and that bytes from 0x80 to 0xFF decode as Windows-1252. It should also check that the caret in ShowPage still sits just before a trailing CR LF.